In normal (non-torture) mode, every garbage collection slides every live series buffer down its frame, including the large library that start-up builds. A script that allocates steadily therefore pays, at every collection, to copy the same unchanged start-up data again. Frames created later can also end up pulling everything out of older ones. I want what start-up made to stay where it is across the script's collections, so that a collection copies only what survived of the script's own buffers. Collections should also run often enough that freed room from earlier phases is reused rather than refilled.

Today memory_settle returns at once unless torture mode is on. In normal mode, series_frame_compact walks each frame from first() to free. It clears marks, queues the nodes of dead buffers, and moves every live buffer either into the previous frame's room, when that frame has more than FRAME_SPARE_MIN spare, or down to the first gap. Nothing tells start-up's buffers apart from the script's, so the library gets copied at every cycle. Series frames are linked in address order. If the system maps a new frame below the older ones, it becomes the "previous" frame for them, and the next collection empties the old frames into it. A collection also runs only when the frames are crowded, so a long phase can carve through room left by an earlier, larger phase without ever reclaiming it.

I considered reusing the torture-mode idea of whole settled frames that are never carved from. In normal mode that would strand the spare room at the top of those frames. Instead each frame gets a settled_end boundary. Below it are the buffers start-up made; above it, new buffers still go into the free room as before. In normal mode, memory_settle first runs a collection so start-up's garbage goes and the library lies packed. It then sets settled_end to free in each frame and totals settled_bytes. It also gives the pages above free back with vmem_discard, since the packed library touches fewer pages than start-up did.

During a normal collection the settled region is only swept. A dead settled buffer keeps its size, so the frame stays walkable, but its node is queued and zeroed and its flags go to 0, which makes it a hole. The bytes that die go into settled_holes. When the holes exceed 1/SETTLED_HOLE_SHARE (an eighth) of the settled bytes, the collector passes settled_too. The settled buffers then slide down within their own frame, never into the previous frame, because that room belongs to the script. settled_end follows the last settled survivor. After such a compaction the settled bytes start over at what is left. to_prev may only become true once the walk reaches settled_end.

The edge cases sit in the boundary handling. A new frame starts with settled_end at first(), so for it the boundary is hit on the first step and behaviour matches the old code. A frame whose settled_end equals old free never meets the boundary inside the loop. After the loop, when settled_too and settled_end equals the old free, settled_end must be set to the gap or to the old free. During settled compaction, the boundary has to move to the gap if one opened, or else stay where it is.

Frames will be linked in creation order. A collection then slides survivors toward the older frames, whose pages are already touched, and the newest frame empties first. Alongside this, carving gets a budget. Once the bytes carved since the last collection exceed half of what that collection kept, or CARVE_BUDGET_MIN (768 KB), the next carve collects first. The record gains carved and carve_budget, and setup seeds the budget with the minimum. For diagnostics I'll count moved and live bytes in the collector and expose vblock_pooled_bytes, since pooled blocks are not part of memory.total.

A test should build a small library with some start-up garbage in the middle, settle it, and check that the last settled buffer ends exactly at settled_end. Then it should drop a large settled buffer, add script garbage plus a young root, and collect. The settled survivors must keep their addresses, the young buffer must land exactly at settled_end, and settled_holes must equal the dead buffer's size plus BUFFER_OVERHEAD. Finally, once the holes pass an eighth, the next collection must compact the settled buffers.